The 4-to-3 decoders raise "Uneven size in DecodeToStream." and "Invalid character in DecodeToStream." without saying where in the text the problem is. Callers with long input cannot point users at the offending characters. Both errors should carry a position and length within the text, and the header comments should document where each error is placed.

Today DecodeToStream throws with just the message text. Both the whole-text path and the path that skips CR, LF, TAB and space write nothing before raising, and decoding stops where the error is found, so the text from there on is still intact and a place can be computed. I am settling the contract in the header comments. For the plain path, uneven size covers the characters past the last full group of four. For the skipping path, it covers the incomplete group at the end, from its first character to its last, with blanks between them included. Invalid character is placed on the first character outside the alphabet in the first group that has one, counting only characters that would reach an output byte. A bad character in a padded-off position therefore does not count.

I am computing the place in cold, noinline raise helpers rather than tracking positions in the decoding loop, so the hot loop stays as fast as before. Uneven must still win over invalid when both apply. Tests should check the exact offset and length for a trailing partial group with blanks inside it, and for a bad character in the third position when the fourth is a pad character.